After a member posts an appraisal of a store from the appraisal form and returns to that store's detail page, the page still shows the old appraisal count and list until it is reopened. The store page should refresh itself when an appraisal of this store is posted, so the member sees their new appraisal right away.

Today StoreDetailViewController::viewDidLoad observes only "Login". On login it calls requestStoreDetail(shown), and only while navigationController() is still set. Nothing tells the page that an appraisal has been taken. The appraisal form now posts a notification named "AppraisalPosted" with the store id as its object once "评论成功" comes back. This subsystem does not include that form's header, so I keep a local kAppraisalPosted constant with the same string rather than reference EvaluateFootView::kAppraisalPosted. The two strings must stay in sync.

I add a second observer alongside the login one and keep a reference to the NotificationCenter. The handler reloads the same way as the login handler, through requestStoreDetail(shown), with the same guard against a page that has been left. It also compares storeId.toString() with m_storeId, so an appraisal of some other store does not trigger a reload. A test should post the notification with this store's id and check that one reload happens. It should then check that nothing is reloaded for a different id, or after the page has left its navigation controller.